Two places keep a per-community cache that is rebuilt only when that community's data version changes. One holds the serialized incidents list and its ETag. The other holds the activity-log entry dates used for participation counts. Each has its own copy of the same mutex, map and version-check logic, and the copies have already drifted: only the activity one refuses to let an older result replace a newer one. I want both to behave identically through one shared piece of caching logic, with the same responses and counts as today.

In the incidents routes, `ListasEnviadas::de` reads `incidencias_version` first, then looks in a mutex-guarded `unordered_map` of `shared_ptr<const ListaEnviada>` and returns the entry if its stored `version` matches. Otherwise it builds the JSON body with `send_json_list`, computes `reply_validator`, and stores the result unconditionally. `fechas_de` in the activity code follows the same pattern with its own globals. On store, though, it only replaces the slot when the slot is empty or holds a version no newer than the one being stored. So two builds racing on one community can leave an older incidents list in the cache there, but not activity dates. The duplication is what allowed that drift.

I am moving the pattern into a single template, `PorVersion<Version, Value>`, in `core/por_version.hpp`. Its `get(key, version, build)` call returns a shared pointer to const. I prefer this to keeping the hand-written classes and just copying the guard into the incidents one, because the next cached view would copy the logic again. The template owns the lock, the map, the version comparison, and the rule that a newer entry is never overwritten. The value types lose their `version` field, since the helper tracks it. `ListaEnviada` becomes just `cuerpo` and `validador`. `FechasComunidad` becomes a plain alias for the map, so `participation` now dereferences `*fechas` instead of reaching through `->fechas`.

The old comments about reading the version before the data still matter. At the call sites, the version is an argument to `get`, so it is read before the builder lambda runs inside `get`. A change that lands in between only produces a list newer than its recorded version. That costs one extra rebuild later and never serves a stale list. The builder for incidents becomes the free function `lista_enviada`, which the lambda calls. `VersionIncidencias` has to support the equality and ordering the helper uses, and I still need to check that it does. With the class gone, the incidents file no longer needs `<memory>`, `<mutex>` or `<unordered_map>`, only `<utility>` for `std::move` plus the new header.

A test should check three things for `/incidencias`. Repeated requests return the same body and `ETag` while the version is unchanged. Any change to a community's incidents produces a new body and validator. Communities never see each other's cached lists. For participation, counts should match what they were before the change. For the helper itself, a test should show that storing a result built at an older version does not displace a newer one.